The maximise test for the main window only checks the window while its default tab is showing. A layout problem on another tab when the window is maximised would go unnoticed. The test should maximise the window with a different tab open, so that tab is also checked at full size.

Right now CanBeMaximised checks that the window flags include Qt::WindowMaximizeButtonHint. It then calls show_form and showMaximized, waits 20 ms and asserts isMaximized. Nothing changes the tab first, so the maximise happens on whichever page opens first. The pages hold different widgets, and how one of them behaves at full size is not exercised. I'll call the fixture's switch_to_tab(2) between show_form and showMaximized, so the window grows while that page is current. Switching after maximising would not test the same thing, because the page would never go through the resize. Index 2 must exist in the tab widget. I should still check which page sits there.

The new includes, QGroupBox and QPushButton, are probably for assertions elsewhere in this file that look up widgets on that page. The wait and the isMaximized check stay as they are. The test should pin down that maximising still succeeds with the third tab active.